When a drug order's waiting execution records are executed, the order's extra fees are never charged. These are the usage and skin-test fees recorded for the order. The drugs are billed with the requisition, but the cost of giving them is lost. Executing the records should charge these fees in the right counts. Each fee should be charged only once, and it should be refundable along with the returned drugs.

Today, executing drug orders moves the waiting execution records to executed and charges nothing more. The rules for BQ_FJZXXM are: a long-term usage fee ('0') is charged per administration, a short-term one once with its whole cycle count, and a skin-test fee ('1') once. That logic belongs with the existing extraItemCounts rules in this header, as a pure function separate from the SQL. That way the stored procedure stays thin and the arithmetic can be unit-tested. I'm declaring executedFeeCount. It takes the fee's cause and its scaled per-time and per-cycle counts, plus a small order description: long-term, herbal, administrations executed, times per cycle, doses and decocted. It returns a scaled count and whether the charge is once per order.

The tricky part is a once-a-day rule on a tid order. Sharing the cycle count over the cycle's administrations gives 1.33 for four administrations, rounded to two places. Without a frequency, the times per cycle default to 1. For a herbal order, only the decocted share of the doses counts, and zero doses means nothing is charged. Any other cause charges zero. The tests should pin down each of these cases.